The transfer history and undo have several rough edges. If an entry's index no longer lists all six tables, undoing it restores five and leaves the sixth new. If the index is edited to point the SAGA file's saved copy at some other path, a forced undo can write over an unrelated file. When a path holds bytes that are not UTF-8, `historial --formato json` can emit text that is not valid JSON. A store that is a plain file or a dangling link is shown as "no transfers". On Windows, printed paths mix separators and lead elsewhere when pasted. Each case should refuse clearly, name the problem and change nothing.

As far as I can tell, undo trusts each entry's index line by line. It restores whatever tables the index names and whatever path it gives for a replaced SAGA file. So an index with one `sustituido` line missing, for example the ASIGT one, still leads to a restore of the other tables. The undo then reports success with the folder half old and half new. The same trust lets an edited path steer a forced restore onto any file. Probably the real need is that undo validates the whole entry before it moves anything. All six tables must be named. A restored SAGA file must be the one its own transfer replaced, under its own name, from a kept copy that really is a SAGA document. Anything else marks the entry as damaged. That is how the existing damaged-entry path already reports in `historial`, where a damaged entry shows "copia dañada" and `historial 1` exits 1.

I prefer refusing the whole entry to skipping the bad line. Skipping is exactly what produces the half-undone state. `--forzar` must not override this check: forcing exists to get past a changed target, not past an untrustworthy record. The message should say "está dañada", name the missing table, and end with "No se ha cambiado nada." The test compares all the tables before and after to show that nothing moved.

For the redirected path I test two edits. One replaces only the tab-delimited replaced-file path, and the other replaces every occurrence of the SAGA path. The second matters because a check that only compares two fields of the index against each other would accept it. In both cases the decoy notes file must keep its bytes and the exit code must be 1. Restoring the original index afterwards and getting a successful `historial 1` confirms the entry itself was never harmed.

JSON output probably writes paths as raw bytes. On Linux a folder name such as "q\xf1o" then breaks the JSON encoder or yields invalid output. The dry run (`comprobar ... --formato json`) apparently already copes. `historial` and `historial 1` should use the same escaping or lossy conversion that it uses. The test builds such a folder, exports into it, and checks that `nlohmann::json::accept` holds for all three outputs.

For the store, listing probably treats anything that is not an existing directory as empty. I want the check to tell three cases apart: missing, a regular file ("no es una carpeta"), and a symlink whose target does not exist ("enlace simbólico que no lleva a ninguna parte"). The transfer that would keep a copy there has to check this before touching the tables, with the same words. These cases are POSIX-only in the test because of the symlink and the non-UTF-8 name. The test helper needs `<functional>` for the per-case setup.

Finally, printed "guardado en" paths should come from the quoting helper applied to a properly joined path. On Windows that gives backslashes throughout. The test looks for the exact `Quoted(entrada / "antes" / tabla)` string and, on Windows, for no forward slash on those lines. To locate the newest entry I add a small helper that picks the greatest path in the store. That relies on entry names sorting by time, which I believe holds but should confirm against how entries are named.